The selftest command decides its overall result (failed, inconclusive or passed) inline, while it builds the table, by keeping two counters. A row the checker missed must always outrank rows that got too little processor time to judge, since an inconclusive exit would hide a real miss. Today that rule lives only inside the command, so only a full, timing-dependent run exercises it. I want the overall judgement of a set of rows settled in one place that a plain unit test can feed hand-made rows to. The printed messages and the three exit codes must stay as they are.

Right now SelfTestCommand walks the outcomes of SelfTest::RunAll, and for each row it calls Verdict(). It adds one to `inconclusive` for Inconclusive and one to `failed` for anything that is neither Passed nor Inconclusive. After the table it checks `failed` first, then `inconclusive`, then reports a pass. The ordering is right, but it is tangled with printing, and no test can reach it without running real workers. A later edit could swap the checks or miscount a new verdict, and nothing would catch it.

I'll move the rule next to TOutcome as a free function over a vector of outcomes. It returns the first failing row's verdict at once. It remembers Inconclusive if it sees one and otherwise keeps going. If nothing else turns up it gives Passed, which also covers an empty list. The command then switches on that result. Passed prints the pass line and returns 0. Inconclusive counts the unjudged rows with std::count_if, which needs <algorithm>, so the "N of M faults" message stays the same. Late, NotDetected and WrongWorker all fall through to the FAILED line and exit 1. I name every enumerator rather than using a default, so the compiler can probably warn if a new verdict is added and left unhandled. The per-row loop keeps only the table formatting. I could have kept the counters and just added a test elsewhere, but then the test would check a copy of the rule, not the one the command uses.

The test should build outcomes from short letter strings (passed, inconclusive, not detected) by setting the fields Verdict() reads. It should pin three cases: all passed gives Passed, one unjudged among passes gives Inconclusive, and an unjudged row before a missed one still gives NotDetected. That last case is the one the counters never had a test for.